The sound queue tests (and similar test fixtures across the suite) depend on whatever guest RAM the harness happens to leave behind. This covers demo mode and the sound rings. Each fixture should set the start-up state its routines read, so the tests do not pass or fail by accident.

Right now the SoundQueues fixture inherits GameRoutineTest::SetUp unchanged. Its tests queue codes through an enqueue routine and inspect the rings. They never say whether the game is in demo mode, and they never clear sound_ring_a or sound_ring_b. If the harness leaves stale bytes there, or a demo flag set, the enqueue paths may take another branch or find slots already used. So I'll give the fixture a SetUp that calls the base first, then calls demo(false, 0), then zeroes both rings.

How much of each ring to clear is an edge case. The routine reads the slot area plus 32 bytes, and apparently one more byte past the slots. Clearing slots + 32 + 1 makes sure that trailing byte reads as zero. That is one more byte than the VblankServices and other fixtures clear, and that is on purpose.

I'm putting the clearing in SetUp rather than at the top of each test, so every test in the fixture starts from the same stated condition. The other fixtures get the same treatment: handlers, vblank services, sprite list, palettes, hit boxes and inputs. Each should now pass regardless of what earlier tests left in RAM.